A parameter-file read that fails stores the run's failure as a ready-worded three-line diagnostic built from message strings, and these come from the old files/diagnostics headers. The failure record should instead say what went wrong as a kind: the statement, the channel, and any system error. Readers and checks can then compare kinds, and wording is left to the report. Running out of memory has to fail the read the same way it fails a run.

Today ReadFailure holds a files::RunFailure named diagnostic. The line reader builds it from a statement, a channel, a run_time_error heading and a message string. A caller that wants to know whether the reader failed has to compare message texts such as read_past_end_message or buffer_allocation_message. The reader also catches std::length_error and turns it into a buffer-allocation message. The line reader is moving to files::Failure, which carries an Operation plus channel statement, a FailureKind and a system error code. This header has to follow it. I change the member to files::Failure and rename it run_failure, because it is no longer text. It is what ends a run that reads this file. I swap the includes to files/channels.hpp and files/failure.hpp.

An over-long line maps to no_memory. I also note in the comment that a real out-of-memory fails the READ statement, as it fails a run, instead of being reported as an ordinary reading failure. Users such as the fuzzer, the --check report and the run have to read failure->run_failure and check its kind. A test should pin down that each reader failure carries a read statement on the parameter channel with the expected kind, including no_memory for a too-long line.